Some real-world workbooks contain header and page-setup records (MARGIN, SETUP, HEADER/FOOTER) with extra bytes after the fields they define. The reader rejects these files outright. Such records should still load: read the defined fields, skip the surplus bytes, and keep it an error only when a record is too short for its fields.

Right now `Margin::readBody` and `Setup::readBody` call `requireLength(8)` and `requireLength(34)`. Those checks demand an exact size, so a record that carries trailing bytes fails just as a truncated one does. `HeaderFooter::readBody` reads the text and then calls `in.fail()` whenever the cursor is not at the end. That rejects any header or footer with bytes after the string, even though the text itself was read in full. The same pattern exists across the other record readers, so I am relaxing it everywhere at once rather than for one record.

I will switch to `requireFields`, which fails only when there are fewer bytes than the fields need. The surplus is passed over and reported through the input's dropped-byte tally, so it is skipped without being silently lost. For HEADER/FOOTER I just remove the end check, and probably the common record handling drops what is left.

A test needs to pin three things. A record one byte short of its fields still fails with "size is incorrect". Surplus bytes, including those in a CONTINUE, are skipped without breaking reading of the next record. The drop is counted once, under the first record's name, and a second `takeDropped` call returns nothing.